The end-to-end program scenario never touches markers or trimming. Nothing checks that a marker can be set while recording, that its tick is heard, that the list row shows the marker count, or that the saved file carries the marker as a chapter. Nothing checks that tapping a marker's tick on the position bar plays from it again, or that trimming the start to a marker shortens the record, keeps its title and moves the untrimmed file to the desktop trash. The scenario should cover all of this so these features cannot break unnoticed.

Today `record_three_seconds` taps record, waits until `frmElapsed` shows 3 s, stops, and then checks three things: the new row appears, the file is an MP3 of plausible length, and its bit rate is 32000. `delete_with_confirmation` expects exactly one file in `data/Trash/files` and one in `data/Trash/info`. Neither step involves markers. `run_all` goes from `append` straight to `delete_with_confirmation`, so the marker, tick and trim controls on the view form get no end-to-end coverage.

I will set the marker during the existing recording instead of making a second record. Once a second has elapsed I tap `btnMark`. The tick is hard to observe in the UI, but the test device writes what the output plays to `m_session.playback_file()`. So I wait until that file's duration lies strictly between 0.03 and 0.1 s, which means a short tick played and not a stretch of playback. After stopping, I wait for the `markers` cell in the "Record" row to read "1". That relies on the list entry being refreshed when a marker is added and when markers are written. Finally I read the file itself. Markers are written through the ID3 tag, and as far as I can tell ffprobe reports them as chapters. A small `chapter_starts` helper parses `chapter=start_time` one line at a time, which needs `<sstream>`. I expect exactly one chapter, starting at 0.9 s or later and before 3.0 s. That is loose enough to absorb tap latency.

The new step `jump_to_marker_and_trim` runs after `append` and before the delete. It opens the record and waits until playback is at least two whole seconds past the marker. Then it taps `posTicks` at the marker's fraction of the record's duration, mapped across the control's width minus one pixel. I delete the playback file before opening the record, so afterwards it holds only this session's audio. If the tap really restarts playback at the marker, the audio heard exceeds the record's length by more than 0.8 s. That is the check. It is indirect, but it does not depend on timing inside the UI.

For trimming I open the menu, choose the "Trim" caption, and wait for `btnTrimStart` to appear. Then I drag it to the tick's x position in four steps rather than one jump, so the handle gets real motion events. Handle movement is clamped and the playing position follows the handle, so I wait until the handle sits within 2 px of the tick and the elapsed seconds have reached the marker. After tapping `btnTrimOk` I wait for `btnMarkPrev` to return, because the marker buttons' cells are hidden while trimming is active.

The trimmed record should be shorter by the marker's start time, within 0.15 s. The margin allows for MP3 frame granularity and for the handle's pixel precision. The title tag should survive. The trash should gain exactly one file, the untrimmed original. I then close back to `frmMain` so the following steps start from the state they expect.

Because the trim now puts a file in the trash before the delete step runs, `delete_with_confirmation` can no longer assume the trash starts empty. I make it count the trash files first and expect that count plus one in both `files` and `info`. The step-order list and any header declaration for the new method also need updating.